The centroid mzML writer takes its own calibration type, separate from the calibration curve the rest of the code uses. Every caller has to copy the curve's coefficients into it, and the calibration metadata is written by two near-identical blocks. Writing centroids should accept the same calibration curve directly, so there is one representation and one way of recording it in output files.

Today CentroidFileBytes takes an optional CalibrationCurve and copies CalibA, CalibB and CalibC into an AppliedCalibration with fields a, b and c. It does this only so CentroidMzMLBytes can accept it. On the writing side there are two functions that emit identical calibration user params and the MS m/z calibration term. ProcessingOf does it inline from a CalibrationCurve. A helper in the anonymous namespace does it from an AppliedCalibration. Both print the same curve name, formula and Exact coefficients, so the duplication exists only because there are two types.

I'll make CentroidMzMLBytes take std::optional<CalibrationCurve> and drop the conversion in CentroidFileBytes. I'll move AddCalibrationParams above ProcessingOf with a CalibrationCurve parameter so that both the profile and centroid writers call it. ProcessingOf keeps its null check and calls the helper only when a calibration is present. The header declaration changes to match. The centroid test now builds CalibrationCurve{0, 0.1, -2}. That positional form probably only works if the curve's first three members are CalibA, CalibB and CalibC in that order, which I need to check. The test should pin down that the reopened file still records the expected coefficients. Any remaining users of AppliedCalibration still need a look before the type can go.